The game window installs itself as a process-wide game screen when it is built and clears that on destruction. It also hands keys and candle ticks to handlers that reach the speaker and random sequence through globals. Windows should instead be given what they use when they are created, so a test run can own its windows, sound and randomness without shared static state.

Today Form1's constructor ends by calling SetGameScreen(this), and its destructor clears that global only if CurrentGameScreen() still points at it. Windows are loaded through FormSlot<Form>, which keeps a static pointer per form type and creates them with new Form. Form3::ShowImage1 reaches into FormSlot<Form1>::loaded to take the normal face. Because everything meets through statics, a test cannot hold two runs, or replace the speaker or the random sequence, without touching globals.

I'll give FormWindow a FormHost holding the event source, wave output and random sequence, and have every form take it in its constructor. Form1 then no longer needs a destructor. MoveByKey and RousokuTimerTick receive the window and the host's sound or random directly, and Form3 is given the character picture. FormSlot goes away, so whatever owns the forms probably needs a new home, which forms.h should describe. The test helper Press now takes the run and finds Picture1 on run.forms.form1(). Tests should confirm that keys still move the character and that the candle timer still draws from the injected random sequence.